On a PostgreSQL laboratory, the catalogue cannot say which columns already compare without case through their own collation. Lookups on those key columns are therefore written like any other case-insensitive match, and the column's index is not used. The catalogue should report, for each table, which columns carry the nocase collation, so that such lookups can be written to use the index. Reading the catalogue should also be quicker, because it happens on every connection. Tables, their spelling, the stored names and the date columns must come out exactly as they do today.

PgCatalogue::tables reads information_schema.tables left-joined to information_schema.columns for the two laboratory schemas, keeping 'BASE TABLE' rows in ordinal order. It starts a new Table whenever the schema-and-name key changes. The outer join means a table with no columns still appears once, with an empty column name. A column typed "timestamp without time zone" goes into dateColumns. Neither information_schema view gives the collation in a form I can use directly, and those views are slow to evaluate. I want the collation per column, so I am rewriting the query over pg_class, pg_namespace, pg_attribute and pg_collation and adding a fifth field, the collation name.

The catalog query has to match the old one in meaning. I keep relkind 'r' and 'p' for ordinary and partitioned tables. I take only attnum > 0 to skip system columns, and I exclude attisdropped so dropped columns do not come back. Column name, type and collation are each wrapped in coalesce to ''. With that, the empty-name check that skips a column-less table's single row still works. Ordering by attnum replaces ordinal_position. format_type renders a plain timestamp as "timestamp without time zone", so the date test is unchanged. However, a column declared with a precision would render differently, so I need to check that the schema's date columns carry none. One more difference: pg_class lists tables whatever the role's privileges, while information_schema hides tables the role cannot use. That is probably harmless for the laboratory's own role, but it should be checked. A column whose collation is "nocase" goes into the new list on the Table.

Catalogue::Table gains a caseBlindColumns member after storedColumns. Every aggregate initialiser of Table needs one more {}, both here for PostgreSQL and in SqliteCatalogue, which leaves the list empty because the member is only filled for PostgreSQL. The header comment on PgCatalogue should say the data now comes from the server's catalog and mention the nocase columns. The consumer is a SqlDialect helper for a key column that compares by its own collation. Callers that build lookups on such columns will need to ask the catalogue for the list and pick that helper instead of equalsIgnoringCase. Those call sites still need a look.

A test against a PostgreSQL server should pin down several things. A table with a nocase column lists exactly that column as case-blind. A table with no columns is still listed. A dropped column is absent. Date columns are still found. The spelling map still renames folded table names while storedName keeps the served name. The column order should follow declaration order.